The mouse-event suites compare the full state after every single mouse event, and that includes the bank and preset files a save writes. Writing those files on every event is costly. Only the host's chunk needs checking per event; the full save files should still be compared at the end.

Right now `event` records `look()` after every mouse event. `look` takes the picture, the value line, the host texts and the host's chunk from effGetChunk. It then enters a `GuiThreadScope` and also writes the bank blob and the preset file through the editor. Saving bank and preset files on every mouse event, in every host-block path, is probably the heavy part of these suites. It also matches what the header comment claims per event.

My plan is to give `look` a `files` flag that defaults to true. When it is false, `look` returns right after the chunk digest, before the GUI scope and the blob saves. `event` will call `look(false)`. Other callers, including the final comparison at the end of the run, keep the default and so still check the bank and preset files. I prefer a defaulted parameter over a second method because the chunk path stays shared.

I'll update the declaration comment and this file's header prose to say that per-event checks cover the host's chunk, while the end also covers the bank and preset files. The reference runs also go through `event`. So both sides of the comparison lack file digests in the same way, and those fields probably compare equal as empty. That still needs a check in the comparison code.